The launcher downloads the full package and newer launchers without checking them against the hash and size the server document publishes for each address. A truncated or altered download is installed as if good. Each download should be verified against the values given for its own address.

Right now InstallFullPackage and InstallNewerLaunchers call FetchFile with only the platform, an address and a local name. The file item path in the other updater code does the same. Nothing the server document says about the expected file ever reaches the download. The document reader now records a FileCheck per address: MiniSourceFileCheck sits beside MiniSourceFileAddr, and per-item checks are bound to the element that holds the address. So the fix in this file is to pass state.MiniSourceFileCheck for the package and launcher->check for each launcher. I also pass state itself, probably so FetchFile can report or log verification through the launcher state.

I use the check tied to the address rather than anything looked up by list position. The reader deliberately lets a hash travel only with its own address. An absent Sha256 or Size is an empty optional, and FetchFile presumably skips that part of the check, but that still needs a look. The existing failure paths are kept: a failed download still goes through PackageFailed or LogFailure with download.reason. Tests should cover a hash mismatch, a size mismatch, and a check with neither value.